CUPS learns almost nothing about the printer while this filter runs. Printer state reasons and toner levels never reach the queue. Only one variant copies raw back-channel text into the job state. No page accounting goes out for the pages actually delivered. Network queues never ask the printer how it is doing.

I want the status text the printer sends during a job turned into proper CUPS state reasons and marker levels, whichever way it arrives. I also want a page line for each page that really went to the printer. Network printers should be asked for their status around each job. Users rely on the CUPS queue view to see toner, paper and error conditions and to get correct page counts.

Today the back channel is read in one place only. After the copies handling in `PrinterStream`, and only when `v.copiesBackChannelStatus` is set, it reads into `status_` and passes the text to `writeState` if more than `kBackChannelStateMinimum` bytes came in. The reply read in `checkLockPrinter` goes only to `scanLockReply`. `completed()` finishes with trailer, checkpoint and `checkOutput` and never looks at anything the printer said during the last pages. Nothing counts pages. The status codes the printer sends are there, but no code path interprets them for CUPS.

My plan is to route every piece of printer text through one interpreter that turns known codes into state-reason and level lines. I will call it from each point that already reads from the printer. In `PrinterStream` that means reading the back channel for every variant. The old `writeState` path stays behind the same flag and the same `kBackChannelStateMinimum` threshold, so copies-status variants behave as before. The lock reply gets learned before it is scanned, and only when `n > 0`. `completed()` does one last non-blocking read of up to 512 bytes, because status sent while the final pages print would otherwise be lost. For variants marked as status-over-UDP, I ask the printer in `runJob` before the lock wait and again at completion. That gives CUPS a picture both before and after the job. The variant struct probably needs that new flag, and the network query and the command-job path live in a separate module.

For page lines I count page ends in the bytes actually written, not the bytes I meant to write. So each call to `writeChunkToPrinter` returns a count, and that count feeds the counter. This covers both the ticket and the data chunks, and a short write never reports pages the printer never received. The counter has to keep its state across calls, because a page end can straddle two chunks or the ticket-to-data boundary.

Tests should pin down several things. Text with no known code should change no state. The copies variant should still write its state only above the threshold. PAGE numbering should stay consecutive across chunked input that splits a page marker. A partial write should count only its written prefix. When no UDP answer arrives, the job should log a debug line and carry on.